When a caller loads a page's document text, whether by fetching an address or from a buffer it already holds, all it gets back is the concatenated text plus a failure reason. There is no way to learn whether the document element has a particular direct child element, such as a marker that flags the page as special. Callers need that one fact along with the text. Today the only way to get it is to parse the document a second time. The check should be optional, and it should report false whenever the document fails to load.

Right now TextCollector is an XmlStream that appends every text node to `text` and records the name of the level-1 element as `root`. `collected` then decides whether the load failed: the fetch did not succeed, the parse failed, or the root does not match `requiredRoot`. On failure it returns an empty string and writes the reason through `failure`. Both `loadDocumentText` and `documentTextFromBuffer` go through that helper, so that is the one place a new result has to come out of.

The cheapest way to detect a marker child is inside the same stream pass. `elementStart` already receives the level, so a check for a level-2 start whose name equals a given mark name sets a boolean. I store the mark as a `string_view` member. That works because the collector lives only for the duration of the loader call and the caller's string outlives it. I keep the "if level 1, else if level 2" structure so the root capture is unchanged. An empty mark means nothing is looked for, which lets callers that pass an empty view always get false.

Reporting goes through an optional `bool* marked` out-parameter, in the same style as `failure`. I prefer that to widening the return type, which would disturb every existing caller of two public functions. `collected` sets it only as `why.empty() && doc.marked`. A document that fails to fetch, fails to parse, or has the wrong root may have set the flag partway through, and it must not report a mark. A null pointer is skipped. The header declarations of both loaders need the new `mark` and `marked` parameters, probably with defaults so existing call sites keep compiling. That still needs a look.

Tests should cover these cases. A mark as a direct child of the root yields true. The same name nested deeper, or the root element itself carrying that name, yields false. An empty mark yields false. A wrong root or a truncated document yields false even when the mark appears. The returned text stays the same as before either way.